The value format checker accepts integer formats that cannot be trusted to round-trip. With "%.d" or "%6.0i", the value 0 prints as no digits at all. With "%#d", the flag's effect on an int is undefined. Such formats should be rejected for integer values, as "%x" already is, so a printed integer always reads back as the same number.

IsSafeConversion skips any of the flags "-+ #0" for every value type. It then calls ReadBounded on the width and, after a '.', on the precision. ReadBounded only reports whether the number stays within kMaxFormatWidth or kMaxFormatPrecision. It throws the value away, so the checker cannot tell a precision of 0 from any other. For VALUE_INT that matters: a precision of 0 prints nothing for the value 0. An empty '.' parses as 0 too, so "%.d" falls into the same case. The '#' flag on an int has no defined meaning either.

I'll make ReadBounded hand the number back through an out parameter. It already computes the value, so this keeps all digit parsing in one place. For VALUE_INT I'll use a flag set without '#'. A '#' is then not skipped and lands where a conversion character is expected, which should fail the later check; that still needs a look. Then I'll reject a precision of exactly 0. Nonzero precisions such as "%.3d" stay accepted. Doubles keep the full flag set. The tests should cover "%.d" and "%6.0i" as rejected, "%.3d" as accepted, and "%#d" as rejected.